The tests cannot yet check how a write cut short by a full disk is reported. When the disk fills partway through a large temporary-file write and no error code is left behind, the message should still read as a full disk. Tests need a way to produce a full disk on demand.

The test helpers already build file-system faults through UnixFault, which takes a setup command and a teardown command for a path. ImmutableDirectory, for example, runs mkdir followed by chattr +i, and undoes it with chattr -i. Nothing in the helpers produces a full disk, though. A full disk is the case where a write can stop partway with no error code of its own. I want a fault that mounts a tmpfs with size=64k on the directory, so that writing 1 MiB into it runs out of space for certain.

Teardown is umount, with umount -l as the fallback, so a mount that is still busy does not stay behind after the test. The test for the atomic writer should open a temp file inside that directory. It should then call SetLastError(ERROR_SUCCESS), write 1 MiB, and expect the write to fail. Finally it should check the exact message, which ends in "Disk full. (112)". It should also assert disk.ok before anything else, so that a failed mount shows up as a setup failure rather than a misleading result.